When the user switches to another language, chord and pitch names in the exercise windows stay in the built-in wording. The chord names the main window hands to the exercises should follow whichever language is loaded, so that captions and answers match the rest of the translated interface.

Today `catalogue()` returns `theory::BuiltInCatalogue()` directly. That is a shared, fixed table, so nothing ever renames its chords for the loaded language, and every exercise window that reads names through `catalogue()` shows the built-in text. My plan is to give the main window its own copy, `Catalogue`, initialised from the built-in one, and have `catalogue()` return that copy. A language observer registered in the constructor then calls `theory::ApplyCatalogueNames(Catalogue, program().language, Settings.language)` on every language load. I prefer this to renaming the built-in table in place, because mutating shared static data would be a hidden global side effect.

Ordering needs a look. The exercise windows re-caption on the same language change, so the catalogue must be renamed before they read it. I register the observer early in the constructor, before any exercise window exists; I still need to check that observers really fire in registration order. I also need to confirm that the first language load happens after the observer is in place. A test should switch language and check that `catalogue()` returns the translated names. It should also check that switching back to the original language restores them.